In PatternGenerator::wheel, each switch case packs all three channel assignments and the break onto one line. That does not match the one-statement-per-line style used elsewhere and makes diffs and debugging awkward. Reformat it for readability without changing any colour output.

Right now wheel takes the position modulo 768 and splits it into three 256-wide segments. In each segment it sets rgb[0], rgb[1] and rgb[2] from x or 255 - x, or sets one of them to zero. Each case crams all three assignments plus the break onto a single line. That is hard to scan, and a breakpoint cannot land on one channel's assignment. I only want to split every statement onto its own line, indented under its case label. I'm not reworking the logic into a lookup table or arithmetic, because the goal is purely readability and behaviour must not move.

The values stay exactly as they are, so the segment boundaries are unchanged, including the default branch catching segment 2. Nothing else needs to change. Any existing test that checks wheel output at positions 0, 255, 256, 511, 512 and 767, and that positions wrap above 767, should still pass unchanged.